The schedule and overview subcommands of tandemx-cli read their arguments by hand and offer no help: asking either one for help gets "unknown argument", and nothing lists the options with what they mean or their defaults. Both commands should answer --help with their syntax, a short description and every option explained. Scripts already call these commands, so everything else must keep working as it does today. The same arguments must still be accepted, the refusals must keep their wording and exit status, and overview's special cases must behave as before.

Today `parseArguments` walks the argument list itself. It takes each option's value from the next word, or refuses with "X needs a value". Anything it does not know ends in "unknown argument: X". The same function also checks the combination of options after the loop: --members cannot go with --men or --ladies, and --options must fit in 0..65535. `runOverview` works on the raw list first. It removes every --export, looks up the first --kind and cuts it out with its value, refuses if --format is present, and passes the rest to `runCalculation`. None of this knows about --help, and the options are described nowhere except a usage comment at the top of the file.

I want to move both commands onto QCommandLineParser through the `CommandLine` wrapper in CliSupport.h. That wrapper gives --help and a generated option table. Print takes the schedule inputs too, so the option list should be built once, by a `scheduleOptions(withFormat)` that print can reuse. The alternative is to keep the hand loop and write a separate help text. That would let the text and the parser drift apart, and print would still need a third copy of the parsing, so I am not doing it. Each option with a default gets a description that states it, and the Dutch names of the set-up window go in the play-option texts.

The parser only splits the line, so the value checks must run separately. I split the old function in two. `optionsFrom` reads and checks every value; when an option is repeated, the last value counts, as in the old loop. `checkCombination` covers what only the whole line can show. I run the value check as a callback inside `CommandLine::read`, so a bad value comes back as a fault. The combination check stays in `runCalculation`. My guess is that print's members path should not meet that check. One side effect: errors now come in a fixed option order, not in the order the words appear. With two bad values, the first one reported may differ from before, which I accept. --format is checked only when the command has it.

The refusals must read exactly as before. `scheduleFault` maps the three fault kinds to the old texts: "needs a value", the check's own message, and "unknown argument: ". Print has its own `fail` that appends a usage line, so I rename this file's helper to `refuse`, probably to keep the two apart. For overview, the old behaviour has to be rebuilt on purpose. Its --kind check ran before any parsing, so it still comes first. Previously a second --kind stayed in the list and ended as "unknown argument: --kind". Now a repeated --kind gives that same text. A trailing bare --kind reported as a missing value is rewritten into the same refusal. --format on overview is refused as before, now detected through `unknownOptionNames`, and that check also runs before other faults. Help is tested before --kind, so "overview --help" works even without --kind.

The header must declare `scheduleOptions`, `checkScheduleValues`, `scheduleFault`, and `runOverviewOutput`, which now takes a parsed line. Print has to switch to that call and reuse the same checks.

Tests should pin down these cases:
- --help exits through showHelp for schedule and overview.
- "needs a value" for a trailing option.
- "unknown argument: --bogus".
- "--pause3 must be 0..3" for 4.
- Repeated --men, where the last value counts.
- --members together with --men is still refused.
- --options 65536 is refused.
- overview with no --kind or --kind 5 gives the old message and status 2.
- overview with two --kind, and with a bare trailing --kind, gives "unknown argument: --kind".
- overview with --format gives its own refusal.
- overview with --export still writes the export layout.